When a piece finishes downloading, verifying it and writing it to disk holds up the transfer's other work, so a slow disk slows the network side too. Completed pieces should be verified and written in the background. Memory held by pieces waiting for the disk must stay bounded: when the disk falls behind, downloading should pause rather than pile up data. Moving the disk work off the transfer's thread must not cause lockups between the storage and the transfer. The check of existing data on disk must not start while our own pieces are still being written.

Right now `OnCreateFile` takes the transfer's `FLock` and marks the matching item in `FFileSystemMap`. The storage calls it while holding its own lock. Today the write probably runs on a path that already holds `FLock`, so the order is always transfer then storage. Once a complete piece goes to a writing job, that job holds the storage lock and calls back into `OnCreateFile`. Meanwhile another thread may hold `FLock` and wait on the storage. That is a lock-order inversion. So `OnCreateFile` will only append the name to `FCreatedFiles` under a new innermost `FCreatedLock`. `ApplyCreatedFiles` later swaps the list out and sets the bits while `FLock` is held. Its callers are `DoSync`, `GetAnyFileExists` and the existence check in `CreateItems`. It is const and is called from getters, so `FFileSystemMap`, `FCreatedLock` and `FCreatedFiles` become mutable. I am not adding a second lock around the bitfield, because every reader already holds `FLock`.

For the background write itself, `WriteInBackground` hands the piece off, and `OnPieceWritten` comes back with a `TWriteResult`. The result is written, corrupted (the hash failed) or failed (the disk failed), so the peer can be blamed only for corruption. `FWriting` tracks the indexes in flight, so a piece is not requested or handed out again while it is being written. `FWritingBytes` tracks how many bytes are queued. `FetchNext` stops issuing requests once that reaches `MaxWritingBytes`. This gives backpressure instead of an unbounded queue. Requests resume when written pieces release their bytes.

`DoSync` must also refuse to start the existing-data check while `FWriting` or `FPiecesBuf` is non-empty. Otherwise it could read half-written files and reach the wrong conclusion. The header needs `<set>`.

Tests should pin down four things. A file created from a writing job shows up in `GetAnyFileExists` without any deadlock. Requests stop at the byte limit and resume after writes complete. A corrupted piece is re-requested and its peer penalised, while a disk failure does not penalise the peer. Checking does not begin while writes are pending.